The screen-walk tests can only tap controls with a simulated finger on a touch screen. Desktop users run the program with a mouse and never send a touch event, so a screen that works with a finger but not with mouse clicks goes unnoticed. We want the walks to be able to drive every tap, hold and drag with the left mouse button as well. This should be picked through the environment (KT7_WALK_INPUT=mouse), with that run's pictures kept apart from the touch run's. Touch stays the default.

Today ScreenDriver makes every gesture from QTest::touchEvent on m_touch. tapAt commits the press without a turn of the event loop and then releases, so that a loaded machine cannot turn a tap into a hold. hold presses, waits, runs one extra processEvents and releases. drag presses, sends `steps` moves and releases at `to`. None of this exercises the mouse path that QML controls take on a desktop. The cause is simply that the driver has no notion of anything other than a finger.

I'll give the driver an Input choice (Touch or Mouse) with input() and setInput(). Touch is the default, so existing walks behave as before. Rather than putting a branch in each gesture, I'll route them through three private helpers: press, moveTo and release. For the mouse, press first moves to the point, since a real mouse arrives before it clicks and hover state may matter. It then presses Qt::LeftButton. The rest map to mouseMove and mouseRelease. tapAt is the one exception: for touch it has to keep the uncommitted press followed straight by the release, so it keeps its own touch branch and uses the helpers only for the mouse. Mouse press and release in QTest are separate calls anyway. I'm also adding keyFor(int qtKey) so that steps can find keys such as Return by the Qt key they send rather than by the label shown.

Walk has to pass the choice on. It reads it from KT7_WALK_INPUT, where "mouse" means Mouse and anything else means Touch, and sets it on the driver it creates. It also appends "-mouse" to the walk name so the two runs don't clear or overwrite each other's picture folders. Note that the constructor must clear the folder for m_name, not for the raw name. As a test, I'd run a walk both ways and check that each stage is reached with pictures in separate folders. Separately, a test from outside the process could click the real program with xdotool and confirm a desktop login works.